Today the fuzz targets treat a crash as a finding but say nothing about an input that makes a reader grind for a long time. The work budget allows two seconds per file, so the fuzzers should also report an input that takes clearly longer than that. A busy machine must not cause false reports.

Right now each fuzz target calls a reader and returns 0, and readPicture swallows DecodeError. A slow input goes by without notice unless the fuzzer's own timeout fires, and that timeout is probably measured in wall-clock time and set well away from our budget. I want a small wrapper in the fuzz support header that times the work and calls std::abort when it runs long, so the fuzzer records it just as it records a crash and keeps the input. I measure with CLOCK_PROCESS_CPUTIME_ID, not a wall clock, so load on the machine cannot create findings. The limit is six seconds: the two-second budget, tripled because sanitizers slow things down. Before aborting, the wrapper prints the time spent and the budget to stderr.

The wrapper must hand back the work's return value unchanged. Each target's LLVMFuzzerTestOneInput then wraps its call, the TIFF and WMF targets among them, and the other targets probably need the same treatment. Process CPU time also counts other threads, and that is acceptable. A test should show that a trivial input returns normally and that the wrapper aborts when the work goes over the budget.